When an HTTPS request goes through an HTTP proxy that refuses the CONNECT with a 407 and asks for credentials, the stream reports the 407 but always throws the connection away. The follow-up request carrying the proxy credentials then has to open a new connection. That is wasteful, and it breaks challenge schemes that are bound to one connection, such as NTLM. When the proxy has sent its whole refusal and kept the connection alive, the answered CONNECT should go out on that same connection. The test server, which models an NTLM proxy, relies on this.

Today, when the stream gets ready to connect, it checks the idle pool for its persistent stream ID. It reuses an idle connection only when `looksReusable()` holds. Otherwise it builds the `NetConnectTarget` and starts a fresh `NetConnection::connect`. When the tunnel is refused, the handler sees `refusedTunnelAnswer()` and takes the refusal path. That path sets `writeDone = false` with the note "never reused", so the connection never returns to the pool. After a 407 the next stream always dials the proxy again, and any per-connection authentication state is lost.

The connection is now able to read the refusal's body and to stay open afterwards. It reports `awaitsTunnel()`, checks `canTunnelTo(target)` for the same HTTP proxy host and port and the same TLS server, and can `retunnel`. On the stream side, `writeDone` in the refusal path should follow `awaitsTunnel()`, so the connection is parked only when the proxy actually kept it. I need to build the target before looking at the idle pool. An idle connection that awaits a tunnel and matches the target is taken over and asked to tunnel again. One that awaits a tunnel but does not match must not be handed out as an open pipe, so plain reuse also requires `!awaitsTunnel()`. Every other case still falls through to `close()` and a fresh connection. The completion lambda becomes `connectedHandler()` so that `connect` and `retunnel` share it. For the retunnel path I leave `connected` false until the handler runs, because the tunnel and the TLS handshake still have to happen.

Tests should cover refusals framed by Content-Length and by chunking, which are kept. They should also cover a refusal with `Connection: close`, one whose body runs to the close, and one whose body is cut short, none of which are kept. For each case, check that the second, authorized request gets its body, that `reused` matches whether the connection was kept, and that the proxy accepts one connection or two.